The shop-goods form doesn't look at what the connected server already holds for a shop. It proposes order numbers without regard to the goods the shop already sells, so a new entry can reuse an order the server already has. When I type a Shop ID while connected, I want the form to say how many goods the shop has on the server and the highest order. It should suggest the next free order, counting this run's entries too, and show the server's goods beside the shop contents. A free shop, a non-numeric ID, or no connection should each be handled plainly.

The shop form's order box today is driven by what this run has already added. It doesn't know what the server's shop catalogue contains. With a connection to a database like vosteltrade, shop 600 already sells goods in orders 1, 2, 3, 5, 7 and 10. A suggested order of 1 or 11 then depends only on local state, and a suggestion taken from local state alone can collide with existing rows. That makes the generated script wrong in a way the user only finds out when it is applied.

I want the same kind of server check the NPC page is getting for IDs. There, a typed ID is looked up and a note says whether it is taken on the server or in the script. Here, once the Shop ID box settles, the form queries the server for that shop's goods. It fills a note label (shopNote) and shows the rows in a grid placed beside the shop contents, not over them. The lookup waits for typing to rest, so it can reuse the debounced lookup behind ServerLookup and its restMs interval rather than query on every keystroke. The NPC page probably uses the same helper, and sharing it keeps the timing consistent between pages.

For the suggested order I take "after the highest" rather than "fill the first gap". Orders on a shop are a display sequence, and slotting a new good into gap 4 would put it between existing items, which the user didn't ask for. So shop 600 gives 11. This run's entries for the same shop count as well. After three entries at 11, 12 and 13, retyping the shop must offer 14, not fall back to 11, even if the user had overwritten the box with 1. The suggestion therefore has to be the maximum of the server's highest order and the script's highest for that shop, plus one.

Edge cases need distinct, quiet outcomes. A shop with no goods on the server (602) reads "свободен: на сервере товаров нет", the order goes to 1, and the grid is hidden. A non-numeric ID reads "Shop ID — не число", the order is 1, and the server is not queried. Without a connection the note stays empty and nothing about the server is claimed. Goods whose item appears in no catalogue, like item 99, still list, with an empty name cell rather than being dropped, because they still occupy an order.

Alongside the lookup, the form needs the label and grid wired into its layout and made reachable by object name for tests. The next entry created by Button6 must take the order shown. The script line should end with shop 600, that order, and the trailing "-1,-1,0,0" fields, followed by the empty separator line.

The data-driven test should pin all five cases. For each it should check the note text, the order box and the grid's visibility and row count. It waits past restMs so the debounce actually fires. With goods present, it checks that the grid sits to the right of the contents grid and that the first and last rows read item, name, the third value and order in sequence. Finally it presses Button6 and checks that the emitted statement uses the suggested order.